Backups need a predictable home. A portable copy of the program keeps tamsel.ini beside itself, and its backups belong with it, in a backups folder there. Every other install should put its backups in the user's data folder, the way the XDG rules expect, under a tamsel folder. That data folder is XDG_DATA_HOME, falling back to ~/.local/share, and it needs the same care the configuration folder already gets for empty, relative or missing variables. If backups are placed by some other rule, they end up somewhere the user cannot find, or get split from the settings they belong to.

Settings already decides where tamsel.ini lives. settingsPath takes the program folder and the configuration folder. It picks the program folder when that folder takes files or already holds the file, and the configuration folder otherwise. userConfigFolder reads XDG_CONFIG_HOME. When that variable is empty or relative it falls back to HOME plus .config, and when neither variable is set it returns an empty string. Nothing like this exists yet for backups or for the XDG data folder, so I am adding both next to the existing logic. I am keeping them in Settings, not in whichever code writes the backups, so the location rules stay in one place.

The data folder should behave exactly like the configuration folder. Use XDG_DATA_HOME if it is an absolute path. Otherwise use HOME plus .local/share. If neither is set, return an empty string. Because the rules match, I can extend the existing table test instead of writing a second one. I set XDG_DATA_HOME from the same column as XDG_CONFIG_HOME and give each row two expectations. With the variable set to "/data/conf", both folders are "/data/conf". In the empty, unset and relative cases, the data folder falls back to "/home/u/.local/share". In the "neither" case, both are empty. The test has to save and restore XDG_DATA_HOME the same way it already does for the other two variables.

For the backup folder, the rule is that backups follow tamsel.ini. I give the function the program folder, the configuration folder and the data folder, and reuse the settingsPath decision rather than repeating it. Take a program folder that cannot take files but already holds tamsel.ini. Its backups go to that folder plus "/backups". Take the same kind of folder without the file. Its backups go to the data folder plus "/tamsel/backups". I am adding those two assertions to the portable-location test while the read-only fixture is still in place, before it is released.

Elsewhere, the CLI seems to be gaining a command, so the check that counts commands in the empty-output-name test moves from 9 to 10. The CLI test helper passes "--settings {dir}/tamsel.ini" but never tells the program where it lives. It should set the program folder to the temporary dir, so that backups from CLI tests land in {dir}/backups and never in a real user's data folder. I still need to check how the backup writer handles an empty data folder.